The helper that makes a tooltip show text exactly as written, rather than letting Qt render HTML-looking text as rich text, sits among the note-list texts. Other parts of the interface need it too, so it should live in a shared presentation place.

Today plain_tool_tip returns the text unchanged when Qt::mightBeRichText says it is not rich text. Otherwise it HTML-escapes the text and wraps it in a paragraph styled white-space:pre-wrap. The settings dialog uses it for the database folder tooltip, calling it as settings::plain_tool_tip. It has nothing to do with note-list labels, yet it forces this module to include QTextDocument. I am moving it into a shared plaintext header under presentation rather than copying it, so there is a single definition. QTextDocument goes with it.

The note-list header will include the new header, so code that reaches the helper through it keeps compiling. The settings qualifier disappears, though, so the dialog's call becomes an unqualified plain_tool_tip. Any other qualified callers still need a look. A test should pin down three things: ordinary text comes back identical; text that looks like HTML comes back escaped inside the pre-wrap paragraph, so it displays literally; and the whitespace in it is preserved.